The test sources are formatted unevenly. Some call arguments are aligned under the opening parenthesis, some sit on a continuation line after a bare parenthesis, and some use a fixed indent. This makes diffs noisy and reviews harder. The sources should follow one consistent layout, with wrapped arguments on a fixed continuation indent and lines filled up to the column limit. Behaviour must stay exactly as it is.

In this test file, the `logIn` helper opens its `kvFetchRequestByDict` call with a bare parenthesis and pushes the arguments to the next line. The loop that seeds placeholder pictures aligns its wrapped list of image names under the opening brace. Other files in the project wrap calls differently again: some align under the parenthesis, some put the string literal of a first argument on the next line, and some keep grouped initializer tables packed several entries per row. I want one rule everywhere. Arguments fill the first line up to the limit, and wrapped arguments get a fixed continuation indent instead of alignment. I am not hand-tuning each spot, because that would drift again. Elsewhere this also means one entry per line in the image tables, two spaces before the namespace-closing comment, and include order with the header under test first.

This is purely layout. The `"login"` path, the credentials and `"imei"` dictionary, the `false, nullptr, 4` arguments and the callback body stay the same. The names in the placeholder loop stay the same and keep their order, from "usableTicket" through "myTicketCell_4". No test needs changing. The existing suite should simply still build and pass. That is the check that nothing but whitespace and line breaks moved.